The fixed-action table has one row, editor redo, that leaves its key list out entirely, unlike the other rows. This probably trips a missing-field-initializer warning and looks like an oversight. The row should say plainly that redo has no single keys, only chords, with behaviour unchanged.

In ActionRows, ActEditRedo is the only row shown that has no .Keys designator. It goes straight from .Id to .Chord. Other rows leave out .Chord, for example ActEditTurn, yet those seem to build quietly. So .Keys probably has no default member initializer while .Chord does, and the compiler likely warns only about the redo row. The omission is also intended: the enum comment for ActEditRedo says it is "only chords". Its bindings come from Ctrl+Y, Ctrl+Shift+Z, and Shift with undo's keys.

I'll write .Keys = {} on that row. That states the emptiness explicitly and changes nothing at runtime, because an omitted member is value-initialized anyway. I could instead give Keys a default initializer in ActionRow, but that quietly affects every row and every future row, so I'll keep the fix local. The alongside tidy-ups, enum comment alignment and include order, are also behaviour-neutral. A check should confirm that redo still reports no single keys, that its help line still lists the three chords, and that the build is warning-free.